Two fault cases are poorly covered today. The first: a profile that cannot be read under a firmware fault loads with no word to the user, and the user cannot tell why Apply stays unavailable. The user should be told in a box that names the profile ("The profile Gaming could not be read.") and be shown nothing when Apply works. The second: a resume that meets a write fault loses the snapshot for good. The next resume event should write what the first could not, and still write only the snapshot's values.

At present `Director::OnResume` applies the power snapshot and then clears it whatever the result. The system sends several resume events for one wake-up, so when the first one hits a firmware fault, the later ones find an empty snapshot and do nothing. The clock is then left at the wrong value. I am making the clear depend on the result of `LuOcPrimaryItemSet::Instance().Apply`, so a failed write stays pending for the next resume. I prefer this to retrying inside `OnResume`: the extra resume events already give a retry without a loop, and the fault may still be there right away. The comment above the function has to change to say this. One edge case: a snapshot whose write keeps failing stays held. Every resume then writes only the snapshot's items, so nothing outside it gets written.

In the power-event test I am renaming the case to state the new promise. After the faulty resume it calls `OnResume` again and checks that the writes are still only `applied`. It also checks that the simulated board's clock reads 40, which probably only holds once the retried write has gone through. After that it checks that the controls become usable again.

In the profile test, the combo box selection now runs inside `Answering` with an OK press, so any box it raises is captured. The test pins down that a warning appears exactly when Apply is disabled. When there is a warning, it must be only the message naming the Gaming profile. Loading still has to stay silent and write nothing. I still need to check that the profile loader actually raises that message on a read failure, and that `Answering` returns the box texts in the order they appear.